Edit > Undo should behave like the other user edit commands and like pressing Ctrl+Z in the editor: when the document is read-only, nothing is undone. The menu command should not bypass the read-only state that protects the text from user changes.

Today ID_EDIT_UNDO calls textView_->Undo(). Win32TextView::Undo is becoming a programmatic undo that works whatever the state: it briefly clears read-only, sends EM_UNDO, then restores the flag, the same way the interface's other edits ignore read-only. If the menu keeps routing through it, a read-only document could be changed from the Edit menu. The neighbouring cases for Cut, Copy and Paste already send WM_CUT, WM_COPY and WM_PASTE straight to editView_, so the control applies its own rules. Sending EM_UNDO directly makes Undo follow that same path, and the control declines it while read-only.

I am not adding a read-only check in MainFrame, because the control already enforces it. Callers that need a forced undo keep using textView_->Undo(). The menu's enabled state probably depends on CanUndo, which still reports undo as available even when read-only; that needs a look. A test should confirm that the menu Undo leaves a read-only document unchanged and still undoes normally when the document is editable.